In the layout window, the layout's dark background currently colours the whole window, toolbars and command strip included, and it stays after a layout is closed. The canvas can also draw over the strips, labels and toolbars it lies under when it is scrolled or moved. Only the area below the command strip should be dark, and only while a layout is open. The canvas should stay inside its own area. Closing a layout should return the window to the same plain state it has when it first loads.

Right now Draw_Grid sets the Window palette colour to layout_colours::Window_Back on the form and on the canvas's parent and turns on autoFillBackground. That makes the whole form dark, toolbars and command strip too, and nothing undoes it when the layout closes. I will drop the palette change. Instead I will override paintEvent and fill only the rectangle from just below Pic_ToolBar to the bottom of the window, intersected with the event rect, and only when Lay().Layout_Open is true. Draw_Grid then only needs to call update(). The canvas is a plain child that moves to Canvas_Left/Canvas_Top, so it can reach over the strip. Canvas_View will work out the visible area: below the strip, left of VScroll1 and above HScroll1 when those bars are showing. Clip_Canvas will mask Pic_Grid to that area after every Move_Canvas. An empty QRegion would remove the mask altogether, so for that case I use a tiny region outside the widget.

Form_Load currently applies the Load phase, and Close Layout has its own cleanup. I want both to go through one Show_No_Layout routine. To share code with Set_Mode, I will split its tool, button and caption setup into Show_Drawing_Controls. The test helper that brings up a drawing layout will probably need to enable the layout commands explicitly. Tests should check that the strip keeps its own colour, that a closed layout shows no dark surround, and that the canvas is clipped at the strip and at the scroll bars.